The comm state carries RTS handling as a raw numeric flags word, which gets compared against the constants kFlagsToggleRts and kFlagsManualRts. That makes the code and tests opaque about intent and prone to bit-mixing mistakes. We want the RTS mode expressed as a named choice between steady and toggled RTS. Panels and tests should read and set that choice directly.

Today PortPanel::writeCommState takes a std::uint32_t and stores it in state.Flags. The strobe chooses between kFlagsToggleRts and kFlagsManualRts. Tests then assert line(n).flags() against those same constants, and the pty test checks s.Flags or rtsToggleOf(s.Flags). The only thing the code actually varies is whether RTS toggles with sending or is held steady by hand. So a word of bits is more surface than the meaning needs, and a reader can't tell what "manual" implies. I'll give CommState an rts field of a two-valued RtsControl type, Toggle and Steady, and change writeCommState to take that. The strobe will pass Toggle when its box is ticked and Steady otherwise.

Every test helper that exposed flags() moves to rtsControl(). The panel, modem-line and headless-run tests compare against the enum, and so does the pty port test. Expected behaviour stays the same: peerSees strings and panel enablement are unchanged. The fake line and the Linux port's read and write of the state probably need updating to the new field. In the pty test, I'll first set CRTSCTS, IXON, IXOFF and INPCK on the slave. That pins down that writing the comm state clears flow control and parity checking even when another program left them on. After a reopen, readCommState should report Steady.